When a photo is drawn larger than the box it fills, for example a picture covering a page and cropped to a portrait box, the resampler and decoder always build the whole enlarged bitmap. Only a slice of it is ever shown, and the rest wastes time and memory. Callers need a way to get just the visible rectangle of the resized or decoded picture, pixel-identical to the same area of the full result. The full-size buffers should never be allocated.

Right now ResampleBitmap and DecodeForSize take a target width and height and produce every destination pixel. The horizontal pass filters each source row into an intermediate map as wide as the whole target. The vertical pass then writes every output row. For a cover-style photo most of that work is discarded. I want a part variant of each that takes a TXRect inside Width × Height. The weight maps stay those of the whole target size, so every pixel comes out identical. The horizontal pass starts at Part.Left in the starts and packed weights. The vertical pass only reaches the source rows that the part's vertical weights touch, so the intermediate map can hold just those rows, offset by First. I prefer this to resampling the whole picture and cropping, because cropping keeps the cost the caller wants to avoid.

Some edge cases need care. An empty part, or one that reaches outside the target, should be refused and leave the output empty. Sources too small to filter fall back to stretching and must still agree with the whole result. The DCT-scaled decode path must agree too, as must the border item's picture cache, which now has to key on the part as well. The tests should compare the part against a cut of the whole result. They should cover 24 and 32 bits, filtered and stretched, single corner pixels, one thread and several, and JPEG decoding at full size and when scaled.